The editable suggestion boxes in the daily-item screens do not behave the same way. The query box in the item list refreshes its choices only when the user actually enters it. The type box in the entry dialog refreshes on every focus-in, including when focus comes back from its own drop-down. A value picked there with the mouse can then be reset to the text that was typed before. Both boxes should offer fresh values on entry, and a pick from the list must stick.

Today each window copies the same refresh logic into its own eventFilter. DailyItemList watches m_choice for FocusIn and skips it when the reason is Qt::PopupFocusReason. DailyItemDialog watches m_type with no such check. When the drop-down closes and focus returns, the dialog saves currentText(), clears the box, reloads m_store.types() and calls setEditText with the saved text. That probably puts back the text from before the pick. The dialog also has a local freeTextCombo helper that sets up editable, no-insert combos the same way the list builds m_choice by hand.

Adding the missing popup check to the dialog would leave two copies of one idea. I would rather have one widget, SuggestionBox. It takes an object name, an optional source of values and a parent, and refreshes itself on entry, with the popup guard, signals blocked and typed text kept. A null source means a fixed list. m_item uses that, since itemNames() is added once, so nothing reloads under its editTextChanged handler that keeps m_itemCode current. m_type gets m_store.types(). m_choice gets queryChoices(filter().type), read when the box is entered, so the current query type applies. Because m_choice is still a QComboBox underneath, the limitToField cast and the connects on QComboBox signals should keep working.

Then the eventFilter override goes from DailyItemList and its header, along with the QEvent and QFocusEvent includes. The dialog's filter keeps only the Enter look-up on m_code, and freeTextCombo goes away. For tests, setCurrentIndex goes around the popup entirely. The deduction-dialog test should pick 伙食费 with the mouse through the real drop-down and check that heldItemCode() becomes f_gz300. That needs a shared pickWithMouse helper, and the modal whenShown helper moves into the same support file.